The publication node code keeps its own private helpers for reading and writing the length-prefixed short text fields of a node: the name, the value and the default value. It also has a separate copy routine for the network row conversion. These duplicate the short-text handling that belongs in the shared serialization layer, and they are exported from the publication header for other modules to use. Publication should use the common short-text reading and writing instead. Behaviour must stay the same: lengths clamped to the field size, unused bytes zeroed, and network rows round-tripping as before.

Today the publication unit defines three helpers for short text fields. `TexteCourt` takes the length byte, clamps it to `Taille`, and returns that many bytes as a string. `EcrireTexteCourt` clamps the text to `Taille`, zeroes all `Taille + 1` bytes of the field, then writes the length byte and the characters. `CopierTexteCourt` is file-local and does the same thing between two raw fields, for `ReseauVersNoeud` and `NoeudVersReseau`. The header declares the first two, so the XML composition code, the parameters table and the tests all call them.

The problem is ownership. This is generic fixed-field serialization with a length byte, and it sits inside a timetable module beside the node definitions. Every other place that stores short texts probably has its own copy, or will grow one. I want publication to depend on the shared `texte_court_fixe.h` helpers, `LireTexteCourtFixe` and `EcrireTexteCourtFixe`, and to drop its local versions entirely. I considered keeping `TexteCourt` and `EcrireTexteCourt` as thin forwarding wrappers so callers would not change. That would leave two names for one operation, so I rename the call sites instead.

`CopierTexteCourt` has no direct counterpart, and I do not want to add a field-to-field copy just for this. Writing the result of a read into the target gives the same effect: clamp on read, clamp and zero-fill on write. This costs a temporary string per field during row conversion, which is negligible. It also keeps one definition of the clamping rule.

The edge cases are the important part. A network row can carry a length byte larger than the field, and the existing test expects a 30-character name to come back clamped. The shared reader must therefore clamp exactly as `TexteCourt` did, and not trust the byte. `MemeNom` compares the whole `1 + kTailleNomNoeud` buffer with `ComparerChaineCourte` and `sizeof cherche`. If the writer left stale bytes past the length, equal names could compare unequal. So I need to confirm that `EcrireTexteCourtFixe` zeroes the full `Taille + 1` bytes as the old writer did. `ModifierValeur` compares the stored value with `Valeur.substr(0, kTailleValeurNoeud)`. That only works if the reader and writer truncate at the same bound, which they should. The request payload there is `1 + kTailleValeurNoeud` bytes, so the writer must not write beyond `Taille + 1`.

I also need to remove the two declarations from the publication header and include `texte_court_fixe.h` there. Modules that include the publication header, such as the XML composition code and the parameters table, then get the new names without their own include. The implementation file no longer needs the local helpers. I should check whether `<algorithm>` and `<cstring>` are still needed there, since `memset` remains in `NoeudVersReseau` and `std::max` in `NoterNumeroNoeud`. Any other caller of `TexteCourt` elsewhere in the project still needs a look so the build does not break.

For tests, the existing network round-trip case should keep passing unchanged apart from the renamed reads. That means an over-long name clamped, "abc" and "de" read back, and the highest node number tracked. The table-dump helper in the fixture should produce identical strings. I would add a check that a name written through `EcrireTexteCourtFixe` still matches through `MemeNom`. I would also check that writing a shorter value over a longer one leaves no residue visible to `ComparerChaineCourte`, which is what pins down the zero-fill.